Icon sync swallows every cloud failure without a word. Conflicts and outages can safely stay silent, since the next sync tries again. But when a cloud folder entry is refused or cannot be written (a symbolic link in assets, a full disk), nothing ever fixes it unless the user acts. Those cases must reach the user, and the silent ones must stay silent.

Right now CloudKitIconSync::syncIcon wraps fetchRecord in a catch-all and returns, and uploadIcon wraps saveRecord in a catch-all too. The class comment says every failure is silent. That is fine for a serviceUnavailable outage or a serverRecordChanged conflict. It is not fine for permissionFailure: the folder account reports that code when an entry is refused or cannot be written, and retrying will fail the same way until the user fixes something. I'll add a refusal handler, a std::function taking the description, set through a setter so the constructor stays as it is. Each catch then checks for cloud::Error first and forwards only permissionFailure, using localizedDescription. Other exceptions stay silent. The class comment changes to match.

The test drives one icon through a fetch outage and a save conflict and expects nothing reported. Then it injects permissionFailure on fetch and on save, and expects both descriptions in order.